Every data-driven test spells out each column twice: once as QTest::addColumn in the _data function, and again as a QFETCH in the test. The type and name are repeated, so they can drift apart. Each column's type and name should be declared once per function, in one line, and the values fetched back into const locals.

Today the error-texts test declares its two QString columns "actual" and "expected" with two addColumn calls. The test body then pulls them back with two QFETCH macros that restate the same types and names. Every data-driven test in the suite follows this pattern. With three columns, as in the web-page test, it takes six lines. Nothing at compile time links the two halves. A changed type on one side is only caught at run time by QTest's type check.

I want a small shared header, probably support/datarows.h, holding two helpers. One is a variadic columns<Ts...>(names...) that adds the columns. The other is fetch<Ts...>(names...), which returns a tuple so the test can use a structured binding. A binding gives const, typed locals, where QFETCH gives mutable variables from a macro. A macro-based variant would keep the repetition hidden but would not read as plain C++.

The helpers must map each name to its type in order, and the names are string literals. This file only needs the include. The other test files get the same rewrite. Two also drop the widgetchecks include, and one moves ScriptedChooser into the test namespace, so that shared support needs a look. No new test is needed: the existing rows still have to pass unchanged.